Settings need a way to drop a remembered value entirely. Writing an empty value is not enough. For example, once the user picks a shipped skin, or their own skin has disappeared, the entry naming their installed skin should vanish from the settings file rather than linger with a stale or empty value. This must cover every copy of that key under every section of the same name, compared case-insensitively, and must leave other sections alone. Separately, the careful write-then-replace way of saving the settings file should also be usable by the program's other files, such as the login entry.

The INI class can read and write keys but cannot remove one. The upcoming skin handling keeps a user-installed skin under its own key next to the shipped one. That key has to disappear when a shipped skin is chosen or the user's skin is gone. Otherwise the next start would try the missing skin again. The file can also contain the same section more than once, with headers in different case, so a removal that stops at the first match would leave copies behind.

I'll add DeleteKey(section, key). It walks lines_ once and tracks whether the current line falls under a section whose name matches by SameTextAscii. It keeps every line except entries under a matching section whose key also matches by SameTextAscii. Rebuilding into a reserved vector is simpler than erase-in-loop and avoids shifting elements repeatedly. Lines before the first header start with inSection false, so they are never touched. Section headers, comments and unrelated entries stay in their order, which keeps Serialize output predictable. A missing section or key leaves the lines as they were.

SaveTo currently holds the whole atomic-save routine inline. It mkstemps a hidden sibling file, writes with an EINTR retry, and copies the old file's permission bits (0644 if there is none). It then fsyncs and closes, renames over the target, and unlinks the temporary on any failure. The login entry file will probably need exactly this behaviour. Copying it would be worse, so I'm moving it into a platform file-writing helper, ReplaceFileContents, that returns an optional failure reason. SaveTo keeps its EFileError with the same "設定ファイル … を保存できません。(reason)" text. The POSIX and filesystem includes here become unnecessary. The helper itself must reproduce the removed steps faithfully, which still needs checking where it lives. The header also gets a short comment on the new method.

A test should parse a file with the key in the target section, the same key in an unrelated section, and a second copy of the target section in different case. After deletion, the serialized text must show both matching entries gone and the rest intact. It should also show that deleting a missing key or a key in a missing section changes nothing.